The reference-frame tests for scenes and render modes hold each frame to its stored picture under a fixed instanced-draw tolerance, read as a bare top-down byte buffer. That tolerance is a guess at how far instanced drawing may move edge pixels. It can hide real regressions or flag harmless differences. These tests should instead judge differences against where the scene's object edges actually lie. The frame comparisons across the test suite should then agree on one picture bound.

Today renderFrame renders once and returns readFrameTopDown as a plain vector of bytes. The test then calls matchesReference with width, height, the reference, and kubora::test::instancedDrawTolerance. That is a single blanket allowance for instanced draws. It knows nothing about which pixels sit on object edges, where instancing can legitimately shift coverage. The support code is moving to a Frame type that carries rgb and depth. There is also an edge map of the exact frame, drawn by libkub::drawEdgeMap from the renderer. This lets a differing pixel be excused only if it lies on an edge, rather than under a count-based share. So I have renderFrame return kubora::test::Frame via readFrame. After the measured frame, I draw the edge map with the same renderer and dimensions. I pass both to the new matchesReference overload, which takes the frame and edges in place of dimensions and tolerance.

The model start-picture test gets the same treatment. It loses its per-mode choice of an empty tolerance versus the instanced one, since the edge map covers both cases. I must take the edge map after reading the frame, so the read sees the normal draw. The glGetError check still runs after both draws, so an error from drawing the edge map also fails the test. The KUBORA_WRITE_FRAMES regeneration path and the file naming stay as they are. The test should still match every scene and mode with the stored references. I should check that matchesReference writes something useful, probably an edge picture, when it fails.